The LAN relay has three problems. When a phone sends a deletion again because it never got the first answer, the record gets a second tombstone and a second journal entry. When a collaborator signs in with an invitation code, every stored invitation with that code is marked consumed, including ones made for other collaborators. Account updates coming from the phones do not refresh the open team screen. They also are not serialised with the team screen's own account and invitation writes, so one list write can undo another. Each of these should behave correctly.

Right now the relay wires the server's `Destination` straight to the store for account merges: `magasin_.fusionnerCompte(id, champs)` is called bare. `marquerInvitation(code, statut)` reads the invitations meta list, sets the status on every entry whose `code` matches, and writes the list back. A deletion in `enregistrer` goes directly to `supprimerFiches` with the id, whether or not the record still exists. Nothing in the relay coordinates with the team screen's commands, which perform the same kind of read-check-write on accounts and on the invitations list.

The cause of each symptom is plain from that. A replayed delete has no op_uuid to be recognised by, so `supprimerFiches` poses another tombstone and journals again. Matching invitations on the code alone is too wide, because the code is not unique to one collaborator. The invitations update reads the list, edits it and writes it back. If the team screen writes the same list in between, one write silently drops the other. The merge also never calls `signaler_`, so open screens never hear that `comptes` changed.

For the delete, I first read the record with `lireFiche`. If the read fails, I propagate the error. If the record is absent, I return an empty object, the same "nothing to report" shape the caller already checks with `ecrite->empty()`. I prefer this to teaching `supprimerFiches` to skip missing ids. That function is shared by other callers and already grows its own checks, such as refusing practice records. The idempotence belongs to the replay path. The server's comment in `mutationEnregistree` should now say that a deletion sent again finds nothing to delete.

For invitations, the `Destination::marquerInvitation` signature gains the account id, and matching requires `collaborateur_id` to equal it. The in-memory pass in `connexion` must apply the same rule, so both places agree. Serialisation uses a mutex owned by `Pont`, passed by reference into the `Relais` constructor, and taken around the invitation update and around the account merge. I wrap the merge in a small relay method. It takes the lock inside an immediately invoked lambda and calls `signaler_("comptes")` only on success and only after the lock is released. That keeps the screen callback from running under the team lock.

Lock ordering needs care. The team mutex is meant to be taken before the store and never under the LAN state's mutex. In `connexion` I still need to confirm that the call to `marquerInvitation` happens after the state `verrou` is released, and that the account merge path is reached the same way. Otherwise this creates a deadlock risk. Also, the existence check before a delete is not under any lock. Two identical deletes racing might still both pass it, which probably matters less than the common retry case.

Tests should cover these cases:
- A deletion sent twice leaves exactly one tombstone and one journal entry, and the second call returns an empty object.
- A sign-in with a code shared by another collaborator's invitation leaves that invitation's status untouched.
- A successful account merge from the relay fires a `comptes` signal, and a failed one does not.
- Concurrent team-screen and relay writes to the invitations list both survive.